The plate's own big arrays are already asked for huge pages, but CHOLMOD's allocations are not. That matters most for the supernodal factor's values, which the repeated solves read in place. On large plates those solves pay for TLB misses over a big, scattered factor. I want CHOLMOD's large blocks to get the same huge-page advice, in place before CHOLMOD allocates anything, so that re-solving a plate on a kept factorisation runs faster.

Today TSupernodalCholesky sets its m_cholmod options and lets CHOLMOD allocate through SuiteSparse's default malloc and calloc. The factor's values are therefore ordinary small-page memory. The elimination-tree solve reads most of them in place through the span FValues, copying only the top rows' entries, so the page size of that block carries straight into the solve's cost. The project already has AdviseHugePages for its own arrays. The simplest hook is SuiteSparse_config's malloc_func and calloc_func. I replace them with lambdas that call std::malloc and std::calloc and then advise the block when the pointer is non-null. I leave realloc and free alone: the blocks still come from the C heap, so the stock free still matches them. The config is global and has to be in place before CHOLMOD's first allocation, so a function-local static initialiser sets it exactly once, also under threads. The constructor calls it before anything else. For calloc I advise on count * size, and the fresh mapping is not yet touched, so the advice comes in time. GCC may warn with -Wmaybe-uninitialized because the fresh block is passed through a pointer to const, so I silence that warning around this code and nowhere else. A solve benchmark on a kept supernodal factor, at 72 and 316 cells a side, should show the gain. Correctness should be pinned by the existing plate tests still passing.